The numeric pipe result codes are retyped in several places. The password helpers keep their own private copies of the "wrong password" (-7) and "failed" (-8) values. Any edit to one copy can leave the services disagreeing about what a reply means. These helpers should use the one shared set of request and result codes that the rest of the pipe code is moving to, with no change to what goes back on the wire.

Today this file declares kWrongPassword = -7 and kFailed = -8 in its anonymous namespace. It writes them into record.m_request when a header cannot be read, when the header lacks the container mark, and when checkPassword returns PasswordVerdict::kWrong. CNetRequests has its own matching constants, and the management service has further loose literals. Because the shared definitions are now reachable through CMountRequest and the ombrix::pipes enums, I drop the local copies and write CMountRequest::kReadFailed and CMountRequest::kWrongPassword. I do not re-declare the values under new local names, because a second copy is what lets values drift. kNoName, kUnknownError and the digest sizes are detail codes and text limits that only this file uses, so they stay local.

The values must stay the same. I still need to check that the shared kReadFailed and kWrongPassword are -8 and -7, as the old constants were. A test should pin down each reply. An empty path gives read-failed with m_dwData 87. A positive rc from header::read is passed through as the data, and any other non-zero rc gives 1208. A missing container mark gives read-failed with 1208. A wrong password sets the wrong-password code, and a correct one leaves m_request as it was.